The first paint of a Picture at a new size is slow because the cached raster is only rendered inside draw(), in the middle of painting. Callers that already know the logical size and device pixel ratio they will draw at need a way to warm the cache ahead of time, so that the first paint at that size is just an image copy.

Right now draw() maps the target through the painter's world transform, turns the result into a device pixel size using lround and a floor of 1 on each axis, and falls back to drawVector when the area exceeds kMaxCachedPixels. Otherwise it calls cached(pixels, dpr), which renders on a miss. The only way to fill the cache is to paint. I want a public prepare(logical, dpr) that computes the same pixel size and calls cached() under the same size limit. If it rounded differently from draw(), the key it fills would not match the later lookup and the prefill would be wasted. So I am pulling the rounding into a private static DevicePixels helper that both paths share, rather than copying the arithmetic.

prepare() has to skip oversized sizes, because draw() never uses the cache for them and filling it there would only cost memory. It takes a logical size with no transform, so callers should pass the size after any scaling. A test should check that prepare() followed by draw() at the matching size does not render a second time. It should also check that an oversized prepare() leaves the cache untouched and that tiny sizes clamp to at least 1×1.